Two benchmark programs each define their own allocation-counting global operator new and delete along with a g_allocations counter. The same code lives in both places, with small differences such as how a zero size is handled. The counting should come from one shared definition so both programs count allocations the same way.

Right now this benchmark defines g_allocations as an atomic counter in its anonymous namespace. It also replaces global operator new, which increments the counter and mallocs, treating size zero as one and throwing bad_alloc on failure, and the unsized and sized operator delete, both of which call free. The other benchmark has an almost identical block. The only differences are spelling, size ? size : 1 against size == 0 ? 1 : size. Keeping two copies invites drift. I want the counter and the replacement operators in one shared header, which both files include.

Each program is its own executable, so each ends up with one definition of the operators. The header still needs a look. It must keep g_allocations visible under the same name, because main presumably reads it, and its counter is now outside this file's anonymous namespace. I should also check whether the array forms of new and delete should be covered. A quick run of each benchmark should confirm the allocation counts still print and stay nonzero where allocations happen.